Searching a long list of texts keeps a folded copy of every entry, built when the list is set. In practice most entries are plain ASCII, such as names and numbers like "Perez - 20-1". For those, the copy only lowercases letters and drops separators between digits, so it doubles memory and adds setup time for little benefit. I want ASCII entries to be searched without storing a folded copy. Results must be exactly the same as today, including which entries match, their order, and how non-ASCII entries and non-ASCII search words behave.

Right now `TextSearch::setEntries` runs `foldForSearch` on every text and appends the result to `folded_`. `matches` splits the typed input with `searchWords` and calls `containsEveryWord` on each folded entry. Every entry therefore exists twice, and every one goes through the full fold when the list is set, even though most are ASCII. For an ASCII text the fold is cheap to reproduce on the fly: letters are lowercased, and a digit separator with a digit on each side is dropped. That is the behaviour I have to match exactly, and the test will check it against `foldForSearch` itself rather than against my assumption.

My plan is to fold only the non-ASCII entries. I keep their folded forms in `folded_` and record their positions in a new `foldedIndices_`, which is ascending because it is filled in order. In `matches` I walk all of `texts_` with a cursor into `foldedIndices_`. A non-ASCII entry still goes through `containsEveryWord` on its stored fold. An ASCII entry is scanned directly by a substring search. That search lowers each character as it reads it and skips any position where the original text has a separator between two digits. I could have folded lazily and cached the result, but that keeps the memory I want to save. I could also have folded ASCII texts into a scratch buffer on each query, but that allocates on every keystroke. Scanning the text as it stands avoids both.

There are a few edge cases. A match must not start on a dropped separator. Inside a match, dropped separators are skipped rather than compared, so "201" is found in "20-1". Whether a separator is dropped depends on its neighbours in the original text, not on what has already been skipped, which matches how the fold treats runs like "1-./2". A word that is not ASCII after folding can never occur in the fold of an ASCII text, so if any word is non-ASCII I skip every ASCII entry outright. I compute that once per query with `isAscii` on each word. The scan reads `w[0]`, so it assumes `searchWords` never produces an empty word; I should confirm that. Since `isAscii` now runs over every entry at setup, I am rewriting it to OR all the code units together and compare the result with 0x80 once, instead of using an early-exiting `all_of`.

Besides the source file, the header needs two updates. The class comment should say that ASCII texts are compared as they stand while others are folded once. The private section needs the new `foldedIndices_` vector next to `folded_`, with a note on what each holds. `setEntries` must also clear `foldedIndices_` when it resets `folded_`.

The test needs to show equivalence with the old path, not just a handful of examples. I'll generate a few hundred random texts from an alphabet that mixes upper and lower case letters, digits, spaces and the separators "-", "." and "/", and add one non-ASCII entry, "Ñandú 20-1". For many random typed strings, some with an extra word appended, I'll compute the expected indices with `foldForSearch` and `containsEveryWord` over all entries and require `matches` to return exactly that list.